The command-line tools word the "not a GXRM model" failure differently depending on the load path. The reader-based check gives one message. The library-based loader passes on the library's own text, and tools can only get the offending root name by parsing that text. The same failure should produce the same message everywhere. Callers of visits should also be able to tell apart floors that share a name. Callers should be able to reach a type definition's underlying element, because the model does not cover rules.

At present FormatError only inherits ModelError's constructor, so the root element's name exists only inside what(). The loader builds its message around root.name() and throws. The tool's LoadModel catches ModelError generically and prefixes the file name. Meanwhile RequireModelRoot, on the reader path, builds its own wording ("not a GXRM model: its root element is <...>, where a model's is named ..."). I want FormatError to carry the root as data, through a constructor taking the message and the root, plus a Root() accessor. Then the tool can catch FormatError before ModelError and throw the same NotAModel error that RequireModelRoot uses. That means lifting the message out of RequireModelRoot into a shared NotAModel declared in the tool header. Parsing what() would be fragile, so I am not doing that. The existing catch order matters: FormatError must come before ModelError. An empty root name still needs to produce a sensible message.

Separately, ComponentView only knows its floor's name, and floor names can repeat. Model::Walk's callback will pass an int floor index instead of a bool, and ComponentView will store it and expose FloorIndex(), which is -1 for the global list. Select and ById just change the ignored parameter type. Walk itself needs a look to confirm it fills in the index consistently with Floors(). Component also gains Element() for reading rules. Tests should pin identical messages on both load paths, Root() on a non-model file, and distinct FloorIndex values for same-named floors.